The headless error form in the platform layer both writes each error and folds long runs of one repeated message. Folding is runner policy, not platform behaviour. The platform form should write every message it gets, and headless runs should still fold repeats as they do today.

Right now `CHeadlessErrorForm::Show` tracks `last_` and `copies_`. It prints the first `kCopiesShown` (3) copies of a message that repeats in a row and only counts the rest. `Flush`, which runs from the destructor and from `Run`, then writes "(the same error N more times)". `CWindowErrorForm` is built on top of `headless_errors`, so it probably gets this folding as well whether it wants it or not. That state does not belong in a form whose job is to write lines to a stream. I will strip it out, so `Show` just writes `MessageLines` and answers Ignore. The `<cstdint>` include and the destructor are no longer needed.

The folding moves into a runner-side `CRepeatFoldingForm` that wraps `headless_errors` and writes its summary to the same `std::cerr`. `context.error_form` points at that wrapper in headless mode, and `Run` calls `Flush` on it instead. Rather than flushing from a destructor, `Run` calls it explicitly, so the summary line appears before the temp cleanup and exit.

`CErrorReporter::ReportCount` and `report_count_` go too. Any remaining callers still need a look. Tests should check two things. The platform form prints every copy unchanged. The wrapper prints exactly three copies, folds the rest into the count, and flushes that count when a different message arrives or the run ends.